The granule length of 576 is written out separately in several places: the attack detector, the encoder front end, the frame-estimate code and the ABR loop. Some of these are private constants and one is a bare literal. These copies can drift apart, and they hide the fact that a granule's sample count and its line count are the same number. The project should define the granule size in exactly one place and use that definition everywhere.

In this file the attack detector keeps its own file-local kGranuleSamples of 576. It uses it to size the high-pass output buffer in high_pass, the hp[2][...] array in attack_detect, and the loops that filter each channel and build the mid/side sums. The shared header in the vorn namespace already defines kGranuleLines as 576. A granule has as many samples per channel as it has frequency lines, so the local constant adds nothing and is one more place that would need editing. I will drop it and use kGranuleLines directly. The other local copies in the front end and the frame-estimate code, and the literal 576 in the ABR mean, should get the same treatment. I will also add a comment on kGranuleLines stating that it counts samples per channel too.

This file is already inside vorn, so the unqualified name should resolve, but I still need to confirm that the header is included here and does not only arrive through another include. kHighPassOffset and the i + 21 - j reach of the filter do not depend on the granule size, so they stay as they are. The value is unchanged, so the output should be bit-identical. A regression test on a fixed input should check that the block-type decisions from attack_detect and the encoded bytes are the same before and after the edit.